Bank-line and midline files that are malformed are rejected today without any explanation. The user only learns that reading failed, not which file was bad or what was wrong with it. Lines with very many nodes also make every nearest-point and crossing search scan every segment. A too-small bank node distance can silently produce an enormous number of nodes. I want clear, file-named messages for bad input and out-of-range values, and searches that stay fast on long lines.

Right now readDataFromFile takes only a file name and returns 0 or 1. The pair reader keeps reading doubles until one fails and then checks for end of file, so a bad token and an odd count of numbers look the same to the caller. Values outside the river input range get in unchecked, and nothing rejects a line with fewer than two points. I'll add an optional std::string* failure argument that defaults to nullptr, so existing callers keep compiling. The reader will report what went wrong, naming the file: which token stands where a number should, the count when it is odd, or the value that is out of range. The Sheerline also needs to keep its fileName so that later errors, such as the bank-node-count check in the edge code, can name the file.

For the searches, the nearest-segment lookup, the interface-line crossing in Edge::findBankNode and fitToBanklines all loop over every segment. I'll give Sheerline a lazily built SegmentBoxes, held in a mutable shared_ptr so that copies stay cheap and const access can build it, with only a forward declaration in the header. The catch is staleness: the boxes must be rebuilt whenever the points change, so calcStations has to reset them, and its comment should say that it must be called after each edit. The searches must still return the first segment in node order, or the first of equal distances, exactly as the linear loops did. Tests should pin that ordering and also cover each failure message. I'll also add innerNodeCount, returned as a double because the count can exceed integer types, to support the node-count guard.